The fuzzing seed corpus for pictures offers the PNG decoder only a handful of PNG layouts, and none of them interlaced. Every PNG variant the program decodes itself, both plain and interlaced, should get a seed, so that fuzzing starts out reaching each decoding path.

At present, main builds seeds from the `encoded` table through PictureSeed and samples::EncodedPicture, then adds a WMF metafile and a huge-size PNG. The PNG seeds give the fuzzer little to begin with, so whole decode branches get exercised only if mutation happens to reach them. I want a seed for each of PNG8, PNG32, PNG48 and PNG64, each both plain and interlaced, all at 24 by 16 with selector 6, which is what the huge-png seed uses. A small loop over the format names is tidier than four more rows in `encoded`, because each format needs two seeds and the interlaced one needs an extra argument. EncodedPicture probably has to take an interlace flag, and the sample encoder has to support it; both still need a look.

Seeds alone aren't enough. Mutated PNGs keep their old CRCs, so libpng would reject almost all of them before any decoding happens. In fuzzing builds the decoder should therefore quietly use data whose CRC is wrong. A test should check that each new seed decodes cleanly and that the interlaced ones give the same pixels as the plain ones.